The register and forgot-password screens each carry an identical copy of the SMS verification-code plumbing: form ownership, countdown start/stop/tick, editing dismissal, and re-enabling the "get code" button after a request returns. The two copies can drift apart. Both screens should share one implementation and keep exactly the same behaviour for successful and failed code requests.

Right now RegisterViewController and ForgetPWViewController each own a SmsCodeForm* form_ and expose form(), endEditing, startTimer, Countdown and stopTimer. All of these just forward to form_ or form_->countdown. Each switchTheReturnValue also starts the same way: it re-enables getVerifyCodeButton, returns when result is 1, and otherwise calls stopTimer. After that the screens differ. Register shows an alert on 301. Both then show a hint with VoIPHTTPCode::retuenCodeDescription.

I plan to move the shared part into an SmsCodeScreen mixin that both controllers inherit next to their UI base classes. The form pointer and its accessor, the forwarding methods, and a helper codeRequestFailed(result) all go there. The helper re-enables the button, stops the countdown when the request failed, and reports whether it failed. switchTheReturnValue then keeps only the screen-specific handling. I prefer a mixin over pushing this into BaseViewController because RegisterViewController derives from ui::ViewController, not BaseViewController. The catch is that the form_ assignment in buildLayout and any external form() callers have to resolve to the mixin's members, so I still need to check those. Tests should confirm three things: result 1 re-enables the button without stopping the countdown; any other result stops it and shows the hint; and 301 on register still raises the alert.